Starting the main window builds both the about box and the options dialog up front, even though most sessions never open either one. That costs startup time for nothing. I want each dialog built only when the user first opens it, and it must still come up in the language the user picked beforehand. Both dialogs should still belong to the main window and go away when it closes. Once the window has closed, clicking the about or options button should open nothing. The tests should cover each of these points.

Right now the TForm1 constructor creates AboutBox and Form3 right after BuildControls and before LoadSettings and ApplyLanguage. So both dialogs get the initial language pass for free. ToolButton3Click and ToolButton4Click just check the pointer and show the dialog modally. FormClose deletes both dialogs and nulls the pointers, and that is what makes the buttons do nothing afterwards. The cost is building two dialogs nobody may ever open.

I'll move creation into two private helpers, MakeAboutBox and MakeForm3. Each builds its dialog if the pointer is null and returns it. The simplest alternative is `if (!AboutBox) AboutBox = new ...` inside the click handlers, but that breaks two things. First, a dialog built late would miss the language applied at startup, so each helper calls ApplyLanguage after creating the dialog; that pass presumably also sets the captions of the new dialog. Second, after FormClose nulls the pointers, a later click would quietly rebuild a dialog for a closed window. To prevent that, I'll add an m_closed flag, set it in FormClose before the deletes, and have the helpers refuse to build once it is set. The Form3 constructor takes a SaveSettings callback capturing this, so its arguments carry over unchanged. ToolButton4Click still clears and repaints the board around the modal only when a game is running, and it returns early if no dialog comes back.

The header comments need updating, since the constructor no longer builds the dialogs and the member comment should say they are built on first open. The existing accessibility test that walks screen-reader names in Form3 now has to open the options dialog first so Form3 exists.

The tests should pin down four things. For each language, choosing it in ComboBox2 and then opening both dialogs shows AboutBox and then Form3 modally. In that same test, Label4 and the Form3 title match that language's text. Neither dialog exists right after startup. After the dialogs have been opened and the window is closed, the dialogs are gone, and clicking ToolButton3Click and ToolButton4Click produces no modal window and leaves both pointers null.